Building a project whose YAML root is not an Application succeeds today without any comment, yet the player refuses that block when it is loaded. The tool should still build such files, since parts of a game and tests need it, but it should warn at build time. A real Application should build with no warning.

Right now Build calls BuildProjectFile and then WriteOutput. It never checks what kind of root the block holds, so the mistake only shows up later, when the player rejects the block. The first byte of a block is the root's class id, so I can mask it with 127 and compare the result to TClassId::Application. That also means including core/class_ids.h, and I'll put the runtime/headless.h include back in sorted order while I'm there. I'm making this a warning on err rather than a failure, because non-Application roots are legitimate build outputs. The text names the input path and suggests starting with "Application:". The exit status stays the same.

The existing build-then-dump test uses a text that is not an Application. It should now find "warning: <path>: the root is not an Application" in Err while Status stays 0, and its dump round-trip should keep working. I'll add a minimal "Application: {}" file. It has to build with status 0 and empty Err, which confirms the real case stays quiet.